The print tests for the hypertext window are longer than they need to be and partly repeat each other. One test cancels the print dialog by calling the window's print handler directly. A separate test cancels again, only to show that the print command can be found by its id, and it finds it by the bare number 57607. The test pages are also spelled out as long lists of quoted strings. I want the cancel case to go through the real print command, found by its named id, in a single test. I also want pages written compactly, so the tests are easier to read and keep up to date.

Right now two tests load the same print page and set `printer.cancel`. `CancellingThePrintDialogChangesNothing` calls `window->OnFilePrint()` and checks that one request was made, that no PDF appeared and that the page picture's cache key stayed the same. `ThePrintCommandIsReachedByItsId` walks `window->actions()` for a `commandId` property equal to 57607, asserts it found one, triggers it and checks only the request count. The second test adds a single idea, that the menu action leads to printing, and the first already has the stronger checks. So I'll fold them into one test, `ThePrintCommandCancelledChangesNothing`. It triggers the action and keeps every check from the cancel test.

For the id I'll include the resource ids header and compare against `ids::ID_FILE_PRINT` instead of the literal. I still need to confirm that constant has the value the window gives its print action. I'll drop the `ASSERT_NE` on a found action and trigger inside the loop. If no action matches, nothing is triggered and `printer.requests` stays at 0. If two actions match, the count goes above 1. Either way the `EXPECT_EQ(printer.requests, 1)` check fails, so the removed guard is covered. `OnFilePrint()` stays in the StartDoc-error test, which is about the error report and not about how printing is reached.

In that error test I'll compare message text and caption as one joined string, `"StartDoc error|"` plus `platform::kAppTitle`. A failure then shows both fields together. The check on type `MB_OK` and on button 128 staying visible stay as they are.

The page builder changes from `Lines` with a brace list to `htftest::Page` with a single pipe-separated string, the same switch other HTF test files are making. The print page has an empty field between "1" and "11", written as `||`. I need to look at how `Page` splits, to be sure an empty field becomes an empty line and not nothing at all. Otherwise the layout would shift and the centring test would silently measure a different page. The twelve "line N of the page|13|1" additions have to keep the same line structure as before.